When I edit an account whose stored name is not valid UTF-8 (for example one written by another program), the edit dialog shows the name garbled. Saving then writes the account under a different name, so it no longer matches its key. The name should display readably and save back under exactly the same bytes.

Right now FillForEdit puts each field into its line edit with QString::fromStdString, which treats the bytes as UTF-8. TypedAccount turns all four fields back with toStdString. A name like "M\xFCller" is not valid UTF-8, so fromStdString mangles it. When it round-trips through the disabled edit1_, it comes back as different bytes, and the key it names is lost. I could try to make the display conversion reversible, but the name is locked and never typed. The simpler approach is to remember the exact name in an std::optional<std::string> member, filled in FillForEdit. TypedAccount returns it when set and falls back to edit1_'s text when adding a new account.

For display, I'll show the bytes as UTF-8 when they survive a round trip and as Latin-1 otherwise, which matches how the main window's account list shows them. I'll apply this to host, user and password too. Those fields are still saved from the typed text, so any edit there ends up stored as UTF-8. The doc comment on TypedAccount should state that the name comes back byte for byte. A test should save "M\xFCller", edit only the user, and check three things: the name shows as "Müller", the row names are unchanged, and the new user is stored.